For large n, the exact Hilbert matrix constructor only refuses sizes where n * n overflows. Below that limit it goes ahead with allocations that cannot fit in memory. It should fail early with a clean memory error, consistent with the other exact operations.

Right now op_hilbert_matrix returns an empty tensor for n <= 0 and throws std::bad_alloc only when n > 3037000499, the point where n * n overflows. Every n under that is accepted. A value like n = 10^6 passes the guard, and the code then builds the vector of 2n - 1 Fp unit records and goes on to the full n * n result. That either thrashes or dies partway through instead of reporting a memory error. The overflow check is about arithmetic safety, not about whether the allocation is realistic.

I'll call check_exact_memory, which I believe lives in modular.hpp, so the include is needed. It goes right after the overflow guard, with n*n computed in double and a per-entry cost of 8 * sizeof(Fp). I'm not writing a separate threshold here, so the budget stays in one shared place. The exact cost model and exception type inside that helper still need a look. A test should show that a large n below the overflow bound raises the memory error quickly, and that small n still gives the correct matrix.